Today a study folder can only describe the one fixed experiment. The run count, population, generations, address bits and gene count are all compile-time constants. The generation table, the effort file, the summary, the figure script and the success-rate column in the executions file all assume those fixed sizes. I want a study to record the experiment settings it was started with and to size everything it writes from them. The settings should also be saved in the folder in the same form `--config` reads, so that a study can be understood and rerun with a different multiplexer or population.

Right now `CreateStudyFolder` takes only the path, the seed ranges and a status, so the folder state has no record of the experiment. `CommitCheckpoint` rewrites the generations, effort, summary and figure script files from `folder.State.Done` alone, and the state file from `folder.State`. `AppendExecutionLines` writes an execution row without saying how the success rate is scaled. Underneath these calls the sizes come from constants like `NUM_RUNS`, `NUM_GENERATIONS` and `POPULATION_SIZE`, so the files cannot be right for any other setup. The line parsers hard-code those constants as well, for example the 27-symbol chromosome and the "times 0.01" success-rate check.

I will store the normalized settings in `folder.State.Experiment` when the folder is created. One helper, `DimensionsOf`, derives the sizes, and every writer receives what it needs from it. `GenerationsCsv` needs the population. `EffortCsv`, `SummaryText` and `FigureScript` get the whole dimensions. `AppendExecutionRow` gets the success-rate factor. I prefer deriving the sizes from the stored settings each time over keeping a second copy in the state, because a duplicate could drift from the settings. `Done` also has to start from `EmptyTotals` for those dimensions instead of a default-constructed value. The totals and per-run vectors are no longer fixed arrays, so a default object would be empty and the wrong size.

The settings file is written exactly once, in `CreateStudyFolder`, before the first checkpoint, and not inside `CommitCheckpoint`. It is meant for people and for `--config`. The state file already carries the settings for the program, so rewriting this file on every checkpoint would add work without giving anything new. If writing it fails, creation fails with `FolderProblem::Failed`, the same way it reports other failures. A half-made folder without its settings would be confusing. One edge case I will keep as it is: the figure script is written only when the status is Finished.

Other code has to follow. Every caller of `CreateStudyFolder` now passes a `Settings`; the test helper passes `Settings{}`, which should mean the default experiment. The parsers read sizes from `rows.Size`, including the chromosome split, because the symbols are space-separated when a data input's number has two digits. Effort functions take a population argument. Resuming a folder probably needs its state reader to load `Experiment` before parsing rows, and that still needs a look. So does whether `MergeTotals` refuses shards whose settings differ.

Tests should check that a folder created with default settings produces byte-identical generations, effort and summary files to before. They should check that the settings file written at creation reads back, through the `--config` path, into the same normalized settings. They should also check that a non-default address width round-trips execution and run lines, with the right gene count and success-rate factor.